Exporting to the exchange file drops which sets, cards or replies are asked answer to question rather than question to answer. Today the ".multi" companion carries only the forms line and the multiple-answer lists. A round trip through export and import therefore silently turns every reversed direction back into question to answer. The companion should also carry these directions. Companions without any directions should stay exactly as older versions wrote them. An older program given a companion it cannot fully understand should refuse it with a clear message instead of misreading it.

Today writeMultiCompanion writes the SHA-256 line, then the "forms" line with date format, time format and decimal separator, then for each card its id, ShowOrder, DisplayQuestionNumber, the answer count and the answers. readMultiCompanion returns the forms and entries in CompanionRead. Nothing records direction, so export loses it. I'll pass a DirectionSections to the writer and add a directions field to CompanionRead. Export reads them from the database in the same transaction as the multi entries and sets outcome.directions when any exist, so exportNotes can mention it.

The format has to grow without breaking older readers, and only when needed. When directions are empty I write nothing new, so the file stays byte-identical to what older versions produce. When they are present, a "version<TAB>2" line (kCompanionVersion) goes right after the forms line, and the direction sections follow the cards. On reading, the version line is optional and means 1 when absent. A value that is not a whole number from 1 fails with the line number. A version above kCompanionVersion fails too, telling the user to import with a newer program. That makes any future extension reject cleanly rather than misparse. The forms line and version line are parsed through a CompanionLines helper, which keeps line numbers for errors.

Tests should pin down several cases. An export without reversed directions produces a companion with no version line. One with directions writes version 2 and the sections, and round-trips them. A version 3 companion, or a version like "x" or "0", fails with the file and line named. The shared test helpers (linesOf, writeLines, kUs) move to a common header so new direction tests can use them.